The HLS session's wait times (head wait, start wait, later-start wait) are fixed class constants, so neither callers nor tests can set them per session. They should become a per-session setting with the same defaults. The benchmark tool should keep using the defaults.

Today HlsProxySession holds its waits as static constexpr members: kHeadWait is 2500 ms, and there is also kMaxHeadWait and the start waits that warm() uses. The benchmark main calls s->coldStartHead(sp::HlsProxySession::kHeadWait) in both its start rounds and its seek rounds. The waits are moving into a timings value carried in HlsProxySessionOptions and stored on the session, and warm() will read timings_.headWait, timings_.startWait and timings_.laterStartWait. Once that happens kHeadWait is no longer a member of HlsProxySession, so this tool would no longer build.

I could read the timings from the session itself. That would need a new accessor, though, and the benchmark never sets timings; it opens sessions through proxy.open. So I construct sp::HlsSessionTimings{} at each call and take its headWait. That keeps the benchmark on the library default without copying a number into it. Both coldStartHead calls need the same edit. The session tests that call coldStartHead get the same replacement. A test could check that a default-constructed timings value keeps the previous 2500 ms head wait.